The export helpers for text measuring, RTF text and number detection accept only whole std::string values. A writer that holds a slice of a cell or a line therefore has to copy it into a temporary string before it can measure its characters, RTF-escape it or test whether it reads as a number. These helpers should accept a view of existing text directly, and escaped RTF text should be appendable to an output buffer, so writers stop making throwaway copies.

Today TextLength, RtfText, ReadsAsDecimal and ReadsAsInteger take const std::string&. TextLength only walks the bytes and counts those whose top bits are not 10, so it needs nothing a string_view lacks. I am moving these four to std::string_view. Existing callers that pass std::string still compile, because a string converts to a view implicitly. Once TextLength takes a view, the internal AppendPadded can take one too, and so can SheetTextWriter::AppendSylkValue, which only iterates characters. I am also adding AppendRtfText, which writes into a caller's buffer. That matches the pattern QuoteValue and AppendQuoteValue already follow. RtfText can probably then be a thin wrapper around AppendRtfText. I am keeping HtmlEscape, QuoteValue and Padded on const std::string& for now.

A view has no null terminator. The bodies of ReadsAsDecimal and ReadsAsInteger still need a look: if they call strtod or a similar function that scans until a null byte, they must copy or parse within the view's bounds. Tests should pass views taken from the middle of a larger string, for example "0042;" cut before the ';', a hex value like "$1F", a value with leading blanks, and one with trailing blanks. They should check that RtfText and AppendRtfText produce identical output for non-ASCII text and for text with line breaks.